The tests have two helpers that each start the test binary in a child mode, pass arguments and extra environment, and read back "KEY value" lines as a map with "EXIT" and "STDERR". The series tests use the window-probe version, while the load and bench tests use `RunProbe`. Each side also has its own `Print` for writing those lines. The two copies can drift apart in timeout, parsing or stderr handling. I want one shared way to run a child mode and print its lines, and I want the series tests to use it with no change in what they check.

Today the series tests call `gx514test::RunWindowProbe` with the mode "series", the app folder, a scenario name and sometimes a line or socket path. They set `QV7_DEVICES` in the child's environment. They then read "EXIT", "COMPLETED", "MESSAGES", "STEP" and "STDERR" from the returned map. The header documents that helper as running the test binary in a child mode and returning its lines as a map, with "EXIT" and "STDERR". Next to it, the load probe code has its own file-local `Print` and its own `RunProbe`. That `RunProbe` builds a `QProcess` environment from the system environment plus the extras and the child-mode variable, and waits up to 30000 ms. It reports "EXIT" as the exit code, or -1 if the process did not end normally. It splits stdout on the first space into keys, joins repeated keys with a newline, and attaches stderr only when the run did not end or did not exit with 0.

Both helpers do the same job, so I am moving the runner and `Print` into one shared support header and deleting both copies. The window helper's header drops `Print` and `RunWindowProbe`, keeps `RunStartupProbe`, and points to the shared runner. The load probe drops its `QProcess`, `cstdio` and child-process includes. The series tests then only need to switch the call name. The argument lists and environment maps stay exactly as they are, and only the wrapping of the longer calls gets shorter.

I could instead keep `RunWindowProbe` as a thin forwarding wrapper. That would leave two names for one operation and invite someone to grow them apart again. Renaming at the call sites is cheap, because only a handful of series tests use it.

The main thing to check is stderr. The series assertions stream `r["STDERR"]` when "COMPLETED" is not "1", and one comment says the helper's stderr ends with the window's debug memo. If the shared runner keeps the rule of collecting stderr only when "EXIT" is not "0", a run that exits cleanly but never completes gives an empty diagnostic in exactly the case where the memo matters most. I still need to look at how the window helper handled this. I then need to decide whether the shared runner always captures stderr, which costs nothing when the test passes. The timeout needs the same check. The outage scenarios deliberately lose and restore the device and the oscilloscope mid-series, so I have to confirm that 30000 ms still covers them. Repeated keys in "MESSAGES" matter too. The tests split that value on '|', so the child presumably prints it as one line; if it printed several lines, the newline joining would change how the split comes out.

Other callers of either old helper, and anything else that used the header's `Print`, have to move to the shared header. The child-mode side that prints "COMPLETED" and "MESSAGES" probably calls `Print` and needs the new include. Separately, the bench tests are moving to the `TBenchProcess` from testsupport, whose accessors return std::string, so those call sites need conversions. That is a neighbouring cleanup and leaves this file unchanged.

For tests, the existing series cases are the right guard: the first-shot reply case, the device-and-oscilloscope outage case and the scope-only outage case. They should still see "EXIT" 0, "COMPLETED" 1, and the same message sequences. A failing run should still show the child's stderr in the assertion output, which is the part of the shared runner's behaviour I most want to confirm.